Debug listings of arrays over a block's grid plus its ghost layers, such as the mkofrac flags and fractions, make every caller unpack the block extents and work out the index bounds again. Callers should be able to hand over the block and the array and get the standard listing, so the bounds stay consistent.

Right now prt_array_real and prt_array_int take a 4-D view plus explicit i1..i2, j1..j2, k1..k2 bounds and a component count. Each caller computes 1 - ngx through mx + ngx, and likewise for y and z, by hand, and plain 3-D fields have to be wrapped with as_one_component first. The temperature step's hook did exactly this through a CldtdtHooks virtual. Now the debug listings are moving onto DebugSwitches and the ListingStamp they carry, and mkofrac is gaining a block of listings. So I'm adding thin overloads that take BlockExtents and fill in the extended-grid bounds.

There will be a 4-D real overload with n components, a 3-D real overload that forwards to it with n = 1, and a 3-D int overload that calls prt_array_int directly. All of them delegate to the existing bounded functions, so the formatting stays the same. A test should check that a block-based call produces the same text as the explicit call over the extended range, for both one component and several.